The in-memory key-value store used by the tests repeats the same lock-find-type-check-return logic in its text and text-list accessors, and the same lock-and-assign logic in both setters. Each new value type would mean another copy. I want the store trimmed so the lookup and write logic exists once. The store's behaviour must stay exactly as it is: missing keys and values of the wrong type still read as empty, and access stays guarded by the mutex.

Today MemoryStore holds a std::map from key to a variant of std::string or std::vector<std::string>, guarded by mutex_. text() and textList() each take the lock, find the key, return nullopt if it is absent or holds the other alternative, and otherwise copy out the value. setText() and setTextList() each take the lock and assign into values_[key]. The only difference between the pairs is the type. I'll add two private member templates: get<T>, which does the locked lookup with holds_alternative<T> and std::get<T>, and set<T>, which locks and assigns. The four overrides then become one-line forwards. Inheritance or a helper free function would also work, but a private template keeps the mutex and map encapsulated and stays the smallest change. lock() and stopWaiting() stay untouched.

One edge case is the type check. Writing a string and then reading it as a list, or the other way round, must still return nullopt, not throw bad_variant_access. holds_alternative<T> before std::get<T> keeps that. Assignment from a const T& into the variant picks the exact alternative, so nothing changes there. The stats tests are being reworked at the same time and lean on setText/setTextList and textList through this store. If they pass unchanged, that is enough regression coverage, and no new test is needed for a pure refactor.